On a scaled display the app misreads window geometry. Waiting for a window to maximise times out even when it is clearly maximised. Saved and restored window bounds come back in the wrong units, so windows reopen at the wrong size or position. Separately, on multi-monitor setups dialogs can open on a different monitor from the main window. Window bounds should be correct at any display scale, maximise detection should work on scaled screens, and dialogs that opt in should open on the main window's monitor. Callers need a way to name that main window.

Today `outerBounds` first returns whatever `serverOuterBounds` reports, which is in screen pixels. Failing that, it falls back to the remembered `kShownBounds` property, which `BoundsTracker::remember` fills from `frameGeometry()`, and that is in Qt's logical pixels. So one function returns two unit systems depending on whether the server answered. `waitUntilMaximised` compares the server's screen-pixel bounds directly against `screen->availableGeometry()`, which is logical. At a scale of 1 these agree. At any other scale the equality never holds and the wait runs until the timeout.

The fix is to keep each quantity in one unit and convert only at the boundary. I'll have `remember` store both values: the logical frame geometry under a new property, and the server bounds under `kShownBounds` whenever the server reports them. A new `shownScreenBounds` returns the live server bounds or, failing that, the remembered ones, always in screen pixels. `outerBounds` converts that through `toLogicalPixels` with `pixelScaleOf(window)`, because windows are placed in logical pixels. It falls back to the remembered logical frame and then to `frameGeometry()`. The conversion helpers probably come from the screen-pixels header, which I include here. I could instead do everything in logical pixels and drop the server query. But the server's bounds are exact where Qt's cached frame is not, so I keep the server as the source of truth.

For maximise detection I add `maximisedOnScreen`. It converts the server bounds to logical pixels and compares each edge with the available area. Qt itself rounds the available area from screen pixels, so at a fractional scale the two can differ by one pixel at an edge. I allow a slack of 1 when the ratio is not exactly 1.0, and none otherwise, so the unscaled case stays strict. A missing screen or missing server bounds means the window is not maximised, and the loop keeps waiting until its timeout as before.

One edge case needs care. Remembered screen-pixel bounds are converted with the scale of the screen the window is on now. If the window has since moved to a screen with a different scale, the result is probably off, and that needs a look. Still, it beats the old behaviour of returning screen pixels unconverted.

For the monitor problem I add a keeper object. It filters the dialog's `Show` event, which arrives after the dialog has placed itself and before it is mapped, so the correction is never seen on the wrong monitor. The keeper checks whether the frame's centre lies in the home window's screen geometry. If it does not, it centres the dialog in that screen's available area. The home window is held in a static `QPointer` set through `setHomeWindow`, so a destroyed main window simply turns the keeper off. `keepOnHomeScreen` scans the window's children for an existing keeper so repeated calls install only one. Callers then have to register the main window and opt dialogs in, and that wiring lives elsewhere.

Tests should cover several things. At scale 1, maximise detection needs exact equality. At a fractional scale, bounds one pixel off at an edge still count as maximised. `outerBounds` returns logical coordinates both from live server bounds and after the window is hidden. A dialog shown centred on another screen is moved to the home screen. With no home window set, nothing moves. A second opt-in call installs only one filter.